Custom header painting does nothing today. The tree's header never asks the application to draw a column, so a handler assigned to OnHeaderDraw is never called, and every column gets the default look. Header menus also need the tree to hear when a component it refers to is destroyed, so it does not keep a pointer to a freed menu. Both should work as users expect.

This file holds the adapter that lets the header call back into TBaseVirtualTree. It works through TTreeDispatchers, a struct that re-exports the tree's protected Do* methods with using declarations, and each Do* override forwards through a member pointer. Most header events already pass through this way. DoHeaderDraw does not: it is hard-coded to return false, so the header always paints its default column and an OnHeaderDraw handler is dead. I'll add a using declaration for DoHeaderDraw to the dispatcher struct and forward the canvas, column, rect, hover, pressed and drop-mark arguments the same way the drag events already go. The tree-side DoHeaderDraw returns false when OnHeaderDraw is unset or the column is invalid. The header then keeps its default painting in those cases, which matches today's behaviour.

The header also keeps a popup menu of its own, and the tree's Notification now clears it on opRemove. For that notification to arrive, the tree has to be registered with FreeNotification on that menu. So I'll add a WatchComponent override that calls component->FreeNotification(tree_) and ignores null. The header probably calls it from its SetPopupMenu, which still needs a look. Tests should check three things: a handler is called for a valid column and the default paint is skipped, there is no call for an invalid column or when no handler is set, and freeing an assigned header menu leaves Header().PopupMenu() null.